The message dialog does not size itself to its text. The text label always starts at a width of 360 and a height of 13. A long message, such as a path without spaces or an error report many lines long, can run past the right edge or get clipped. A message taller than the screen pushes the buttons out of reach. Ampersands in the text may also be read as accelerator prefixes instead of being shown. The dialog should wrap the text sensibly and break over-long words. It should always fit on the work area with its buttons visible, and show the text exactly as given.

Today ShowDialogWindow creates a plain TLabel, turns on word wrap and gives it fixed bounds of left, 14, 360, 13. It then lays out the rest of the dialog from text->Width() and text->Height(). Whether the label grows with its caption depends on TLabel's autosize behaviour, which I still need to check. Either way, nothing in this function relates the text size to the screen. A word wider than the line has no break point. A text with many lines makes the form as tall as the text and pushes the button row off the work area. I also expect that TLabel treats '&' as an accelerator prefix, which is wrong for free-form message text such as file names.

My fix is a small TLabel subclass that owns its drawing. It turns autosize off and word wrap on, and it uses one set of DrawText flags for both measuring and painting: DT_WORDBREAK and DT_EDITCONTROL so long words break between characters, DT_NOPREFIX so ampersands stay literal, and DT_EXPANDTABS. The other files show the text layer has a BreakLongWords option, so I expect DT_EDITCONTROL maps onto it, but I should confirm that. Using the same flags in Measure and Paint keeps the measured size and the drawn text in agreement. Measure uses a standalone TCanvas with the label's font and DT_CALCRECT. It measures a single space when the caption is empty, so the height stays at one line.

Next, I work out how much room the text has. I take PrimaryWorkArea and subtract the EstimatedFrameExtents of the dialog (from WindowFrame.h), a screen margin on each side, the icon column, the 14-pixel top, the 16-pixel gap, the button height and the bottom padding. The width is never less than 100, and never less than the button row needs. The height is never less than 13. Placement then works in three steps. The text wraps at the usual 360, or at the room width if that is smaller. If the result is still too tall, it rewraps at the full room width. Whatever is still taller is cut at the bottom of the room. I prefer this to adding a scroll box, because that needs a different control and changes the dialog's structure. Letting the window grow past the screen is the bug itself. The lost text is limited to truly enormous messages, and the buttons always stay usable.

The button row width has to be computed before the text is placed, because the room depends on it. So rowWidth moves up, and the magic numbers 75, 25 and 81 become named constants used in both places. The rest of the layout stays unchanged. It still takes the maximum of the text width and 100, the text bottom against the icon's 44, the client width from the text or the button row, and the centred buttons.

Edge cases to consider. The estimated frame can be wrong on some window managers, and the ScreenMargin absorbs part of that error. A very narrow work area falls back to the width minimums, so the box may then exceed the screen, which is acceptable. SetBounds uses at least 1 for the width so an empty text never yields a zero-width control.

For tests, I want a dialog with a long unbroken path to be no wider than the work area, with the message control inside the client area. A many-line message should produce a dialog whose height fits the work area, with the buttons still inside it. A text containing '&' should draw the ampersand. A short message should keep roughly the old layout, with buttons centred beneath it. SetDialogShownHook is the natural way to inspect the shown form.